Freeing orvelapi does not give back everything it took. On Windows, where the static C++ runtime is used, every load and free cycle of orvelapi leaves behind allocations, thread-local slots and handles that the runtime takes on first use: from std::mutex, from function-local statics and from std::filesystem's narrow-text conversions. The vendor libraries that orvelapi loaded also stay loaded after orvelapi itself is freed. Hosts that load and free orvelapi repeatedly should end up with nothing left over. Libraries that crashed earlier may stay loaded, and that should be logged.

At present the platform layer leans on the C++ runtime for locking and for path handling. The registry is a function-local static guarded by std::mutex, and vendor libraries are never freed: the header comment says a library stays loaded for the life of the process. In the static Windows runtime, std::mutex allocates on first use and never frees it. The first use of a function-local static takes a lock, a thread-local slot and threads-library handles. std::filesystem's narrow conversions start the locale, which takes a TLS slot and handles. None of that is given back when orvelapi is freed.

I'm adding a small platform Mutex that stores the system lock in place inside an aligned byte buffer. On Windows that lock is an SRWLOCK, which needs no allocation and no destruction, so the destructor is defaulted. On other systems it is a pthread mutex that is initialised and destroyed. A static_assert checks that the buffer size and alignment fit, and std::launder is used to reach the object. The Windows path helpers work on strings directly: join_path uses a backslash, and file_name_of and folder_of split at the last backslash or slash. path_kind uses GetFileAttributesW on the widened text and reports a directory as "other". Anything other than a directory counts as a file, which is looser than the POSIX is_regular_file check. I also need free_library over FreeLibrary. The registry gets a release_libraries step that frees each loaded library except crashed ones, which are logged and left loaded. The registry itself lives in a never-destroyed union, because other threads may still be calling at exit.

Callers of the registry and of std::filesystem probably need switching to these helpers. That still needs a look, as does where release_libraries gets called on unload. Tests should cover refused calls from many threads, including short-lived ones, each landing in its own catch. They should also cover repeated load and free cycles that leave no handles behind.